The renderer test harness cannot build against the client library's new interface. The client no longer hands out its process or sends raw bytes. Starting a renderer now returns an outcome with an error, instead of a null pointer plus an out-string. The test session still calls `Client::start(options, &error)` and goes through `process()` for kill, exit status, stderr and closing input. The harness needs to follow the client's new public surface. Its failure messages and cleanup must stay the same: a failed start still reports why, and a half-finished test still kills its renderer.

Today the RendererSession constructor calls `client::Client::start(options, &startError_)` and relies on a null `client_` plus the filled-in string to signal failure. The destructor, `expectReply`'s failure message, `expectExit` and `expectStderrEmpty` all reach the renderer through `client_->process()`, and `expectCleanEnd` closes stdin the same way. The client header has changed. `start` now returns `Outcome<std::unique_ptr<Client>>` and fails with RENDERER_START_FAILED. `process()` is gone from the public interface. `pid`, `waitForExit`, `kill` and `stderrText` now sit directly on Client, and the test-only operations go through a friend `testing::TestAccess`.

For construction I take the outcome. On success I move the value into `client_`. Otherwise I store `started.error().describe()` in `startError_`, so `started()` keeps producing a readable reason and `client_` stays null. The destructor's `if (client_)` guard still matters for that case. Everywhere the session only needs product calls, I use the Client's own `kill`, `waitForExit` and `stderrText` rather than routing through the test accessor. That keeps the harness exercising what real hosts use. `closeInput` is not on Client, so `expectCleanEnd` goes through the session's own `process()`. In the header, that now returns a ProcessUnderTest wrapper built from `TestAccess::process`. `send` and `sendBytes` in the header move to TestAccess as well, with `sendRaw` returning a Status that `send` reduces via `.ok()`.

The one reflowed failure message in `expectReply` keeps the same text. A test should pin that a bad renderer path makes `started()` fail with a non-empty description. It should also confirm that `expectCleanEnd` still sees exit 0, end of output and empty stderr after closing input. Other test files that called `process()` or the old bool-returning sends probably need a look too.